When the pointer leaves a scene window, the 3D object it was over stays hovered: it gets no leave event and still reports the mouse as over it. Moving out of the window should clear the hover, so highlights and hover state do not get stuck.

Today TWinControl passes mouse down, move, up and wheel to its virtual handlers, but nothing tells it when the pointer exits the native window. TolScene only changes FHovered when a move lands on another object. With no move event once the pointer is outside, the last object keeps its hover. The fix is a WMMouseLeave entry point next to the other WM* calls. Like them, it wraps the call in try/catch and HandleLoopException. It forwards to a virtual MouseLeave with an empty default, so other controls need no changes. TolScene overrides it to clear FHovered before calling Old->MouseLeave(), the same clear-then-notify order I want to keep for the hover switch.

On the GTK side the window has to ask for GDK_LEAVE_NOTIFY_MASK and connect leave-notify-event. The pointer has not really left when it crosses into a child window (GDK_NOTIFY_INFERIOR) or when a grab changes the crossing mode. So only GDK_CROSSING_NORMAL crossings with any other detail should count. The handler returns FALSE so the event can still propagate. For tests, a synthetic WMMouseLeave should produce "b leave" and leave Hovered() null, and a real xdotool move outside the window should clear IsMouseOver on the cube.